Downloading track logs and instrument-made IGC text fails too easily. When an answer breaks off, or never comes, the whole flight is lost at once, even though asking again would usually work. Some instruments also pad their IGC text answers to a length other than 300 bytes, and this padding can be mistaken for the next answer. Downloads should retry broken transfers, cope with any padding length, and report why a flight failed.

Today the IGC text reader handles two cases. It assumes an instrument either pads each answer to igcTextAnswerLength or does not pad at all, and it treats 20 ms of silence after the text as the sign that no padding follows. An instrument that pads to 3 + 255 fits neither case. Padding can also sit on the line before an answer's first byte. I want the silence rule to end padding of any length, including a file name that arrives without its NUL. I also want a bound on how many leading NULs get skipped, igcTextPaddingLimit at 4096, so a line that only ever sends NULs is not read without end. The simulator's padding option has to become a length rather than a yes/no switch, so tests can serve 300, 258 or no padding.

For retries I add transferRetries, set to 3, for both track-log sectors and IGC text. Simply asking again is not enough. What is left of the broken answer often comes after the sender stalls for longer than the 0.1 s that ended the read, and that remainder would be taken for the start of the new answer. So before each retry the line has to stay quiet for transferRetryQuietMilliseconds, 300. The download functions move from optional to DeviceResult, so the export code can give each failed flight its DeviceError. Tests should check each padding length, a leading run of NULs past the limit, and a stalled answer that succeeds once retried.